The root search on the MIMA2 residual does poorly when the sign change sits very close to one end of the bracket. The search outward from that end is slow, stops on a loose factor-of-four rule, and can leave the search in plain bisection. Separately, when the doubles produce their own residual but cannot vouch for its sign, the result stays untrusted even when the double-doubles could confirm it. The double-doubles' trust margin is also stricter than it needs to be. Roots near a bracket end should be found in fewer probes, and more residual signs should be usable.

Today `probe(p)` returns the doubles' result whenever it is either trusted or marked as their own (`rounded.own || rounded.trusted`). It falls back to `unrounded_probe` only when the doubles disown the residual. So a residual the doubles computed themselves but whose sign they cannot vouch for comes back untrusted, and nobody asks the double-doubles. That wastes the more precise evaluation in exactly the case it exists for. On top of that, `UNROUNDED_TRUST` is 16.0: the double-doubles' spread must lie sixteen times beyond its noise before its sign is told. That seems far more margin than the noise estimate needs, so I want to lower it to 1.0.

My fix for `probe` is this. A trusted rounded probe returns as is, and a disowned one goes to the double-doubles as before. For an owned but untrusted one, I keep the doubles' value and mark it trusted only if the double-doubles succeed, are themselves trusted, and agree in sign with the doubles' `g`. I keep the rounded value rather than swapping in the unrounded one so that what the bracket sees stays consistent with the doubles' residual elsewhere. Two edge cases matter here. An error from `unrounded_probe` must not propagate; it just leaves the sign untold. And NaN in either residual must count as disagreement. `same_sign` already handles NaN that way. Because `probe` now needs it, it has to move above the class, to sit near `symplectic_inverse` and `singular_system`.

The bigger issue is the hug search. When one end of [a, b] has moved three times running, the sign change is taken to hug the other end. The current code records `hug_end_`, `hug_far_` and `near_`. It grows the reach from the hugged end by `OUTWARD`, then switches to a geometric mean in the logarithm. It stops once `far` is within four times `near_`, or within the first step. This is fragile. `hug_end_` is frozen at where the search began, even though the end itself can move. `near_` only grows from probes on the near side. When the search runs out of candidates it sets `plain_`, so the search falls into plain midpoints for good.

I'd rather make it simpler. While hugging, I anchor at the current hugged end (`a_` or `b_`) and reach a fixed fraction of the present width, `(b_ - a_) / OUTWARD`, probing only on the inward side. When a probe lands on the hugged end's side, that end moves, and I end the hug there by setting `hug_` to 0. The new `same_sign` test against `g_lo_` decides which side the probe landed on, and replaces the two `near_` updates. When the far end moves instead, the width shrinks and the next reach is a fraction of the new width, so the search continues by those steps. With this, the three bookkeeping fields can go.

If no candidate remains while hugging, I clear `hug_` and `same_end_` and call `next_probe(mid)` again, so the secant steps take over instead of going plain. `plain_` then depends only on `rounding_ > 0.0`. The recursion cannot loop: `hugged_` is already true, so the hug is not restarted. One thing to check is that the recursive call increments `probes_for_mid_` a second time. That seems acceptable, but I want to confirm it against the limit of 12.

For tests, I want a probe whose doubles' residual is owned but untrusted to come back trusted when the double-doubles agree in sign. It should stay untrusted when they disagree, when either residual is NaN, or when the unrounded probe fails. For the bracket, a root placed very close to one end should be found without falling into plain bisection and in fewer probes than before. A root near either end should be covered, to exercise both `hug_` directions.